Formula scripts are slower than they need to be in their tightest loops. Adding or comparing two numbers, reading one element of an array by a single index, combining two Booleans with And or Or, stepping a For counter and assigning to a variable that has never been assigned all go through the general conversion and error-handling routines every time. Hosts run these scripts many times, so this overhead adds up. These common cases should run measurably faster, while every result, error and error order stays exactly as it is today.

Today TBinaryExpr::Eval has one special case, for two Doubles and the four basic operators. It falls back to VbDiv on a zero divisor and to VbBinary when the result is not finite. Everything else goes to VbBinary, including integer arithmetic and Boolean And/Or. TCompareExpr::Eval always calls VbCompare. TCallExpr::Eval builds a TIndices list even when there is one index. Store sends any variable with nonzero flags to AssignSlow, and that includes a variable whose only flag is kFresh, which is the state of every first assignment. The For loop steps its counter with VbAdd and then passes the Variant by value into Store.

I route binary and compare expressions through fastop::Arith and fastop::Compare first. They report success through a bool and an out-parameter, so the general path stays the fallback and never has to be duplicated. That only keeps results identical if fastop::Arith declines every case the old code handed off. That means a zero divisor, a non-finite result, and any integer overflow where VB would promote or raise an error all have to return false. I still need to check that in fastop rather than assume it. The old Double switch is covered by this and goes away. For two Booleans I answer And and Or directly. Both operands are already evaluated, so nothing about evaluation order changes. The only question is whether VbBinary gives a Boolean-typed result for two Booleans, and a test should pin that down.

For a single index I keep the order of work the general path uses. The index is evaluated first, then the variable's value is checked to be an array, and only after that come the bounds. An undefined name or a procedure is still handled before any of this. The index uses IntValue when its type is an int or long and ToLong otherwise. I think ToLong is what TIndices does, but I need to confirm its rounding matches. A wrong number of dimensions and an index outside zero to upper[0] both raise kSubscriptOutOfRange. This assumes a lower bound of zero. I have to check that Element and TArrayData really work that way, because otherwise the fast path would reject valid indices.

Store becomes a template that forwards its argument. A caller holding a const reference then copies the value straight into the slot instead of building a temporary first. Flags equal to zero stay the likely branch. Flags exactly equal to kFresh call MarkAssigned and then assign. Anything else, including kFresh combined with another flag, still goes to AssignSlow with a Variant built from the forwarded value. For this to be correct, MarkAssigned has to do everything AssignSlow would have done for a plain fresh variable, so I need to read AssignSlow side by side with it. The For loop tries fastop::Arith for the step, falls back to VbAdd, and moves the result into Store. I add the utility include for std::forward and std::move.

The neighbouring work on binding and name lookup (the precomputed name table and lowering names on the stack) is separate. It doesn't touch this file's logic, but it is part of the same push to make runs cheaper.

Tests should cover Double and integer arithmetic at the edges: division by zero, overflow of Integer and Long, and infinite results, all still going through the old paths and giving the old values and errors. Comparisons of mixed types and of literal strings should still go to VbCompare. And/Or on Booleans should give Boolean results. Single-index reads should be tested at zero, at upper[0], one past it and negative, with a two-dimensional array read by one index, on a non-array, and with an index whose evaluation itself raises. That last case should show its error winning over the type mismatch. Finally, the first assignment to a fresh variable should behave the same as before, and a For loop should count the same number of times with an integer step and with a fractional step.